Loading a GEDCOM file spends too much time linking each line's node under its parent, and large records make this worse. Lines that already follow definition order should be linked cheaply. Lines that come out of order must still land exactly where they land today: before the first earlier-placed sibling whose definition comes later, or last if there is none. This must hold at every level, and when ordered and unordered lines are mixed. Children that a record's value creates before its lines are read, such as a note's text, must also stay in place. No new messages should appear.

Today `AddNode` takes the parent as a bare `CDataNode*` plus the sibling from `m_path[level]`. With no sibling it calls `parent->AppendChild(node, m_outOfOrder)`. With a sibling, while the record is in order and the new order is at least the sibling's, it calls `InsertChild` after the sibling. Otherwise it sets `m_outOfOrder`. `AppendChild` takes an `ordered` flag, so it probably tests order and marks changes. Finding the end of the child chain probably means walking it, because siblings are linked through `m_link` and the last one points back to the parent. That is work the loader does not need when the file is in order.

My plan is to make each entry of `m_path` carry what the parser knows about that node's children: the last child and the highest sibling order among them. With that, a child that goes last can be linked directly after the known last child. A new `AppendLoadedChild(child, last)` on the node does this with no order test and no change mark. Its preconditions are narrow: the child is never a record, and the parent keeps no tally, meaning it is not a record-type root. A field line always satisfies both, so the loader can promise them.

The tracked state can go stale, because reading a value can make children of its own. A note record's value creates a text child before any line under it is read, and a CONT line extends that text. So before placing a node I bring the parent entry up to date. I walk from its known last child, or from its first child if none is known, to the real end, and raise the max order as I go. This costs nothing extra in the common case.

I considered keeping a tail pointer in every `CDataNode` instead. That grows every node in memory to help only the loader, and the path already holds the parents that matter. In the in-order case, the node goes last only when the sibling is that last child, or when there is no sibling. If a value made children after the sibling, I keep inserting after the sibling as before. The out-of-order branch should still place the node before the first child with a higher order. It can probably use `maxChildOrder` to tell when no such child exists and take the fast append, but that branch still needs a careful look. Resetting the path on each record must now build a `PathNode` rather than store a pointer. `TakeLine` must pass the path entry by reference so the cached state persists.

Edge cases to cover:
- A parent's first child.
- A return to a shallower level, where `m_path` is resized so that `m_path[level]` stays a child of the same parent.
- A record whose first line is already out of order, so the "ordered prefix" is empty.
- Repeated tags.
- Out-of-order children under sub-fields while the record level is in order.

The tests should check placement against an independent model rather than a hand-written list. A helper places tags one at a time by the definition-order rule. An INDI record then mixes repeated NAME and OCCU, events, and a BIRT and DEAT with shuffled DATE, PLAC, NOTE and AGE. The test compares the record and both events against the model, asserts the file's order really differs from the definitions', and checks that no messages were produced. A second test loads a NOTE record with CONT, REFN, SOUR and RIN lines. It checks that the text child survives as "first\nmore" and that every line joins it without replacing anything, by comparing the length of the joined tags.